The `kShapeNames` table of thumb shape names is aligned unevenly. Its first row holds four names and the next rows hold three, so the layout does not match the project's formatter. The table should be laid out the way the formatter would lay it out, and it should be easier to scan. Contents and order must stay exactly as they are.

Today `kShapeNames` sits in an anonymous namespace and lists ten thumb shape names. They run from "tsPointer" through "tsTriangleRight". The wrapping is irregular: four entries on the first line, then three and three. The column padding also looks like it was made by hand and not by a consistent column-fill pass. Running the formatter over the file would probably produce a different layout, so the mismatch would keep turning up as noise in later edits near `PaintState`. I plan to reflow the initializer into regular columns of four, four and two, the way an automatic formatter would arrange it, with padding set to the widest name in each column.

This is layout only. The strings, their order and the count stay identical. Any indexing of this table by shape enum value is therefore unaffected, and there is no behavioural edge case. I would rather match the formatter's output than exempt the block from formatting, so that future runs leave it alone. No test change is needed, though existing tests that look up names by index should keep passing unchanged.